The HDR post-process exposes its settings (exposure, key, bright-pass threshold, adaptation rate and bloom strength), but no test checks that each one actually reaches the right uniform of the HDR effect. Nothing checks either that the initializers written in CG/HDR_FX.cgfx agree with the settings' defaults. A setting wired to the wrong uniform, one left unwired, or a default that drifts from the file would go unnoticed until someone sees a wrong picture. I want a test that pins both properties for every setting and fails if a new setting is added without being covered.

CHDRPostProcess keeps an HdrSettings reachable through Settings(). After Init(context), a frame rendered through the effect should carry those values into the effect's programs. The uniforms have their own names in the cgfx file: FinalPassExposure, ExposureKey, BrightPassTreshold (spelled that way in the file), AdaptationRate and BloomStrength. That naming gap is where a mistake could hide. The other tests in this file only look at the final picture, so they would not catch a swapped or unwired setting whose effect on the image is subtle.

To read the file's initializers untouched, I create an effect from CG/HDR_FX.cgfx myself before calling hdr.Init. The context's effect list then probably holds my fresh effect at index 0 and the one Init makes at index 1. This depends on Init creating exactly one effect after mine, so I'll confirm that. I pull CgGL internals through FromHandle, which means including shader/Handles.h. Each uniform lives in only one of the effect's GL programs, so I search every program with glGetUniformLocation and read the value with glGetUniformfv. A sentinel value shows a uniform that is never found.

For each setting I reset to the defaults, scale only that field by 1.5, run one frame, and then check all five uniforms against the current settings. Checking every uniform, not just the changed one, catches a setting that leaks into another uniform. Exact float equality is fine because the values are copied, not computed. One edge case: scaling does nothing to a zero default, so I need to make sure none of the HDR defaults is zero. The water test adds an offset for that reason.

A table pairs member pointers with uniform names. I assert that its size matches the list of HDR setting fields, so a setting added later fails the test until it is listed. The test should also finish without GL errors.